The "Données" page shows nothing useful yet. Selecting a table, a column or a saved query and bringing that page forward does not load its rows, and Refresh ignores the page entirely. Users need the page to fetch and show the rows when they switch to it or refresh it. For a saved query, they must be asked for its parameters first.

Right now the main window builds a bare TDataPage with no arguments. actRefreshExecute simply returns when that page is current, and a comment notes that the data page will re-run its own request later. Nothing reacts to the user switching tabs. The data page now takes the settings cache, a parameters dialog, the query page and a callback that brings the query page back. So the main window has to own the parameters dialog (FParameters, built on the store) and hand it over. I will load on demand rather than on node selection. Selection stays cheap, and the fetch happens only when the user brings the page forward or refreshes.

I connect currentChanged to a new PageControlChange through UserSlot. That way the program's own page switches, done by ActivatePage and UpdatePages, probably do not trigger a fetch. Before the request blocks the window, I run processEvents while excluding user input, so the new page is drawn first. The destructor has to disconnect FPageControl before the subsystems go. Otherwise a tab change during teardown could call into a data page or store that no longer exists.

A test should check several things. Selecting a node alone fetches nothing. Switching to the page by hand loads the rows, but a switch made by the program does not. Refresh reloads the rows when the data page is current.